A Shortcut action takes a sub-folder name from the script and places the shortcut inside the chosen special folder, such as the programs menu. Today nothing checks that sub-folder. A value like "../../elsewhere/menu", "..\up", "/abs" or "a/../../b" makes the shortcut, and the folders created for it, land outside the special folder. A shortcut should only ever be made inside its special folder. When the sub-folder would lead elsewhere, no shortcut should be made and no folder should be created. Delete already keeps its values confined in this way.

At present ShortcutAction gets the special folder from system->GetSpecialFolder. If that call succeeds and the result is non-empty, it builds the link path from the folder, args[2], args[4] and args[1] using ShortcutLinkPath, then calls CreateFolderChain on it. args[2] goes in as given. A ".." component, a leading separator or a drive prefix such as "C:" therefore moves the link, and the folders made for it, outside the special folder. Delete already has a check for this exact condition, IsSafeDeleteValue. It rejects an empty value, a leading separator, a second character of ':', and any ".." component, treating both slash kinds as separators, while still letting a name like "..x" through.

I want to reuse that check rather than write a second one beside it, so I'll rename it IsConfinedPath. The header comment then covers both uses. DeleteFiles and the existing table test switch to the new name, and the test is renamed to ConfinedPath. An empty sub-folder is normal for a shortcut: it means the link goes straight into the special folder. The check alone rejects empty values, so ShortcutAction treats an empty args[2] as confined and runs IsConfinedPath otherwise. I'll evaluate that before GetSpecialFolder, so a rejected value skips everything, including CreateFolderChain. Any other callers of the old name probably need a look.

The new test points the special folder at a "menu" folder inside a temp directory. It runs a shortcut with each of "../../elsewhere/menu", "..\up", "/abs" and "a/../../b". It then expects shortcutStrings to be empty and no "elsewhere" or "up" folder to exist next to "menu".